When Torvik is started with just a path, as in "torvik /path/x.fda", and that file is missing or is actually a folder, the user may not be told that the default data file is being opened instead. The calling-program form "1;0;path;" already shows a notice. A bare path should give the same single notice: the file, what is wrong with it, and the default file being opened.

Today the test only drives the argument form a calling program uses, "1;0;" + path + ";". For a missing kanzai3.fda and for a directory named folder.fda, it checks that the session still opens f.data() and that there is exactly one notice. That notice must contain "ファイル <path> ", the reason text ("がありません" or "フォルダー"), and "既定のファイル <default> を開きます。". A user who types the path alone takes a different parsing route. That route probably falls back to the default silently, or it warns differently. The argument parsing in the session startup still needs a look so the bare-path case goes through the same check and notice as the field form, rather than getting a second, separate message.

In the test I nest a loop over both argument strings inside the existing loop over the two bad paths. f.ui.notices is cleared before each open, so the count of one is per argument. The argument is streamed into the size assertion, so a failure shows which form broke. The assertions stay identical for both forms. That pins down that the notice contains the same three pieces of wording, that dataPath() is the default in each case, and that no extra notice appears. The Shift-JIS name case that follows is left as it is.